When a FEN position is set up in the engine, its halfmove clock is dropped, so the engine counts the fifty-move rule from zero. A position given as "99 80" should reach the fifty-move draw after one more reversible ply, both in the status and in the search.

Today setUpPosition either calls NewGame for the initial setup or builds the board and then passes on the castling rights and, if there is one, the en-passant square. Nothing passes on position.halfmoveClock. The engine rebuilds rights and the en-passant square from history, but no move of the history can stand for plies played before the game began. So the clock needs a setter of its own on the engine side, which clamps to 0..100. I call it in both branches. After NewGame I ignore its result. After SetBoard it is chained after the castling and en-passant setters, so any refusal takes the same early return. The message then names the halfmove clock too.

A test should set up "4k3/8/8/8/8/8/8/R3K3 w Q - 99 80" and check that the status is not the fifty-move draw. After a1a2 it should be that draw.